The C++ sources don't follow one layout. Include order, line wrapping, constructor initializer lists, switch cases and short struct bodies look different from file to file. We want everything, this effect test file included, in the single style the project's formatter settings describe. Then formatting stops being hand work and review diffs only carry real changes.

This test file is out of step with the layout the other sources are being moved to. It includes gtest and the standard headers first and puts "synth/effects.h" last. The style we want puts a file's own header at the top, then the system and library groups. Line wrapping is also off. The EXPECT_LE in ArctangentIsAccurateEverywhere is split over two lines even though it fits within the column limit, which the other reflowed lines suggest is about 120. Meanwhile the fill lambda in SampleRateReductionHoldsBothSidesTogether keeps a for loop with a comma-joined body on one line that runs past that limit. The fix is to apply the shared formatter settings rather than hand-edit each spot. Done by hand, this file would drift again from the other files being changed in the same pass.

None of this should change behaviour. The comma expression in the loop body stays one statement, so it can break after the for header without braces, and the streamed "x = " message is unchanged. A test adds nothing here. The check is that the suite builds and passes as before, and that running the formatter again makes no further edits.